HistoryStore builds its Status values from only the problem and the path or detail. Each of those brace initialisations leaves the rest of the Status members unset in the source, so a strict warning build flags every one of them. I want these spots to state every member, so the build is free of these warnings. The reported problems must not change: same kind, same path, and the other members empty or zero as today.

In start() and writerOpen(), every problem is built as Status{problem, path-or-detail}. That covers the CannotMakeFolder, Link/NotOwn, OpenToOthers and ReadOnlyFile/ReadOnlyFolder cases. Status takes four values in all, and these calls give only the first two. The rest are value-initialised, so the program works. But a compiler with missing-field-initializer warnings turned on complains at each site, and the warning build is probably what brought this up. I want each value spelled out here with {} for the third member and 0 for the fourth. That is exactly what value-initialisation gives now, so nothing changes at runtime. That includes the Status handed to writerSays, which still gets its separate 0 and true arguments.

I could instead give Status a constructor with default arguments, or use designated initialisers. A constructor would stop Status being an aggregate. That could break every other place that brace-initialises it, and it is a bigger change than a warning fix needs. Designated initialisers depend on the language level the project builds with, and I have not checked that. Writing out the trailing values is local and plain to read. Other files that build Status the same way probably need the same treatment, so I still need to search for them. A test should check that each failure path still reports the same Problem and path, with an empty third member and a zero fourth. It should also confirm that the file builds without missing-initializer warnings.